On the personalisation pages, choosing a picture file that is refused (too large, not a picture) or that cannot be opened still switches the page to the custom picture option. Saving then stores "use custom" with an empty picture, or with an older custom picture the user had deliberately set aside. A failed load should leave the page as it was when shown: the same option selected, the same preview, the same stored values after saving. This should hold from every starting state: nothing stored, a custom picture stored but not in use, and a custom picture in use.

Today `on_btnImageLoadFromFile_clicked` asks for a path and hands it to `takeImageFile`. If the page was not ejected meanwhile, it then clicks `customOption` unconditionally. `takeImageFile` writes the bytes into the config copy only for `ReadResult::Read`. For `TooLarge` and not-a-picture it shows a failure prompt, and for `CannotOpen` it does nothing. The caller cannot tell these outcomes apart, so every non-empty path flips the choice to custom. On a page that started on the default picture, the refused file therefore yields an empty custom picture, or revives the stored one the user had turned away from. The existing `unreadableFileKeepsTheBytes` test even asserts this: after a missing file, `rbCustomImage` is checked and `UseCustomKey` is stored as true.

The fix I want is to have `takeImageFile` return a bool: true only when the bytes were taken, false on every other branch. The caller then selects the custom option only when both conditions hold: the page was not ejected, and the file was taken. I could instead click the option inside `takeImageFile`'s `Read` branch. But the ejection check belongs to the caller's scope, and keeping the selection there leaves the private helper purely about reading. A short comment at the call site should say why a refused file must not select custom. The header comment on `takeImageFile` also needs to state what false means.

Edge cases: `CannotOpen` shows no message, so a test must accept "no prompt" for that row and exactly one prompt with the right title and text for the others. The file's bytes for that row are null, meaning no file gets written at the path. The three starts matter separately: nothing stored at all, a custom picture stored but `UseCustomKey` false, and custom chosen with red bytes. The old family test only covered the second. The old TY Plus test only covered the first, and it never checked which option stayed selected.

Both the family page test and the TY Plus page test carry near-identical copies of this check. I'll move it into a shared fixture as a template over the page type, fed by rows that cross the starts with the refused files. The family test passes `PERSONALIZE_PAGE` and the TY Plus test passes `TYPlusPersonalizeView`. `unreadableFileKeepsTheBytes` goes away, since it asserted the wrong behaviour and its case becomes the "cannot be opened" row. The old row helper is renamed, and its header comment must describe the new columns: `useCustom` as a QVariant so that "absent" is expressible, `held`, `bytes`, and `message`.

The shared check should pin down several things after the refused load. The failure prompt must match the row. The selected option must be unchanged, and so must the preview: red when the start shows red, the default picture otherwise. After saving, the stored picture bytes and the use-custom flag must equal what was there at the start, including staying absent when nothing was stored.